Restoring state when a call may throw is written in two ways across the codebase. One is a try/catch that repeats the cleanup before rethrowing and again after. The other is a local struct whose destructor does the cleanup. Both are verbose and easy to get wrong. TDataSet::SetFields, for example, calls EnableControls twice. This cleanup should be written one uniform way that cannot forget a path.

Right now SetFields calls DisableControls. It then loops over Values and sets each non-empty one into the matching field, for as many values as there are both values and fields. EnableControls runs both in a catch(...) that rethrows and again after the try. The cleanup is written twice, so a later edit could change one copy and miss the other. I'll use the shared mox::sysutils::ScopeExit guard from vcl/sysutils/ScopeExit.h. It is declared right after DisableControls and runs EnableControls on every exit, whether the function returns or throws.

The same rewrite applies wherever this pattern appears: TDataLink::UpdateRecord, TStrings::Updating, the dialogs' Execute resets, the aggregate and validation restores, TTable's release, and the ad hoc destructor structs. Where later code must run after the cleanup, I scope the guard in a block. Tests should check that after a SetAsVariant throws, the controls are re-enabled and the exception still propagates, and that the normal path balances DisableControls with EnableControls once.